When the program is installed system-wide and run as root, it picks the folder holding the executable (for example /usr/bin) as its data folder, because that folder is writable. Data files then end up scattered in a system binary directory. An installed program should keep its data in the per-user folder and pass over the executable's folder even when it can write there. A build-tree run should still use the executable's folder when it is writable. The OXT_DATA_DIR override must keep winning in both cases.

Right now ProgramFolderFrom takes the OXT_DATA_DIR value, the executable's folder and the user folder. It returns the override if one is set and creates that folder. Otherwise it returns the executable's folder if that folder can take files, and falls back to the user folder, which it creates. The writability test is the only thing standing between an installed binary and /usr/bin. Running as root passes that test, so an install run that way writes its data next to the binary.

Writability can't tell a build tree apart from an install location. So I'm giving ProgramFolderFrom a ProgramLayout argument with BuildFolder and Installed values. I'd rather do that than guess from path prefixes like /usr, because guessing breaks with other install prefixes. With BuildFolder the order stays override, then writable executable folder, then user folder. With Installed it becomes override, then user folder, and the executable's folder is skipped. The caller has to supply the layout. That probably comes from a build-time setting alongside the generated version header that other tests now include. Every call site of ProgramFolderFrom needs the new argument, and I still need to check how the real caller decides the layout.

The test gets renamed to say "build folder", and the existing cases get the BuildFolder layout. New cases check two things. With Installed and a writable executable folder, the result is the user folder. With Installed and an override set, the override still wins. The test should also keep the check that the missing-folder fallback creates the user folder.